When the configured machine folder doesn't exist yet, the engine can't keep its private files, such as the verdict cache. It should create that folder with its parents, as the logs already do. Callers also need a way to learn up front whether the engine can keep its files, and why not.

Today openVexora opens the machine folder with openFolderNoFollow and returns its error straight away. Only "Vexora" inside the folder is made when missing. So writePrivateFile, and saveVerdicts built on it, fail with ENOENT whenever $VX_MACHINE_DIR or a given folder names a path that has not been made yet. I'll make the machine folder only on ENOENT and only when create is set, using makeFolderNoFollow at 0755. That keeps the existing checkFolder trust check on the result and never follows a link on the way.

I'll also declare preparePrivateFolder in the header. It opens or makes Vexora, then checks write and search access for the effective user. It returns 0 or the errno, for example EPERM for a folder owned by another user or writable by others, or EROFS or EACCES. The writePrivateFile comment gets the new behaviour. Tests should pin down that a nested missing folder is made and that a save and load round-trip works through it. They should also check that a symlink in the path gives ELOOP and that no folders appear behind the link.